The window still carries an older progress path that paced the run's per-row progress itself and formatted "12 из 200". Progress now arrives from the phone thread already paced to kProgressInterval, so the old path is dead weight and duplicates pacing. It should go, leaving one way to show run progress.

Today TForm1 has two ShowRunProgress overloads. The int overload keeps lastRunProgress_, skips updates closer than kProgressInterval apart, except for the first and last photo or when no progress has been shown, and then drives TaskbarProgress and ShowWorkProgress with DownloadProgressText. The RunProgress overload takes the phone thread's reports. Since the phone thread now reports at most every kProgressInterval, and always for the first and last photo, the window-side throttling repeats that work. Keeping both invites callers to take the wrong one. So I drop the int overload, DownloadProgressText and lastRunProgress_, and keep ListingProgressText and ShowWorkProgress.

Elsewhere, the header declarations and comment go, and Now's comment now says it also times reads. The test fixture comment stops naming ShowRunProgress as the pacer. CloseAfterJob's accessor goes too. Callers of that accessor and of the old overload still need a check. Tests should pin down that a slow run shows every report. They should also pin down that the first and last photos always reach the caption, tip and taskbar.